The allocation counter that tests link in replaces malloc, calloc, realloc, free and friends and forwards them to glibc's own entry points. Under AddressSanitizer this takes the heap away from the sanitizer. Every test that counts allocations then runs with heap checking silently off, so an out-of-bounds write or a use-after-free goes unreported. The counter should keep counting allocations the same way under an ASan build while the sanitizer still sees and checks every allocation, including a heap-buffer-overflow.

Today the file declares glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` and defines its own extern "C" allocation functions. Each one calls `noteAllocation()` where it applies and then forwards to glibc. In an ASan build those definitions take the place of the sanitizer's interceptors. Memory then comes from glibc, which has no redzones or shadow poisoning, so ASan checks nothing. That is the cause: the replacement sits in the path the sanitizer needs to own.

I don't want to fight over the symbols under ASan, for example by forwarding to the sanitizer's own malloc. Instead I'll keep ASan's allocator and listen to it through `__sanitizer_install_malloc_and_free_hooks`. The malloc hook calls `noteAllocation()` and the free hook does nothing. I install them from the dynamic initializer of a namespace-scope const variable, so they are live before any test runs. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and fall back to `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps `__has_feature` away from compilers that lack it. The non-ASan path stays as it is, wrapped in the `#else`.

One edge to check is whether the hook fires for calloc, realloc and aligned allocations the same way the replacements counted them. I expect it fires for every allocator entry, but counts may differ a little, for example on realloc. Tests that pin exact counts probably deserve a look. The test only exists under ASan. Inside `EXPECT_DEATH`, with a counter live, it mallocs 16 bytes, writes one byte past the end and expects "heap-buffer-overflow".